When the PL/SQL parser rejects a block, the error only reads "PLS-00103: Encountered the symbol X". When it stopped on a missing keyword or operator, it should add "when expecting one of the following:" and name what could have stood there, as Oracle does. That makes the message match Oracle's and tells the user what is missing.

Today `Fail(int at)` builds a single message, PLS-00103 with the symbol met (or "end-of-file" past the last token), and throws `TSyntaxError`. `Expect`, `ExpectOperator` and the until-keyword helper all call it after a failed check. Each of these knows exactly which keyword or operator it wanted, but the message throws that away. I will give `Fail` an optional second argument, the expected text. When it is not empty, the message gets Oracle's tail: " when expecting one of the following:", a blank line, three spaces, then the expected symbol.

Oracle writes the expected keywords in lower case, so keywords are passed lowered and operators as written. Callers that fail on something the engine does not run, rather than on a missing token, keep the one-argument form and the short message. A default argument means those callers need no edits. Tests should check that a missing keyword, such as THEN, gives the full message with "then". A missing operator should show the operator, and a missing symbol at the end of the input should read "end-of-file". An error from a construct the engine does not run should keep the short form.